Today a click on any of a pad's controls (its image, its note or channel label, or one of its markers) only selects that pad's value for editing. There is no way to hear a pad from the editor. Users want to audition a pad by Ctrl+clicking it, or by choosing "Play Pad" from its right-click menu. This should send the pad's note to the chosen MIDI output and report it in the status bar. A plain click must keep selecting exactly as before, and playing a pad must not change which pad is selected.

Right now the event filter in MouseHandler takes two callbacks, moved and clicked. On a left-button release inside the control's rect it calls clicked, if one is set. It ignores keyboard modifiers entirely, so a Ctrl+click looks the same as a plain click and selects the value. To play a pad on Ctrl+click, the handler has to look at mouse->modifiers() on release and send the event to a different callback.

I'll give handleMouse and MouseHandler a third callback, ctrlClicked, and move the choice into a small click() helper. If a ctrl callback is set and Control is held, it runs that one; otherwise it falls back to clicked. So controls that pass no ctrl callback still select on Ctrl+click, as they do today. A missing clicked callback stays harmless, as before. Dispatching inside the shared filter seems better than letting each caller check the modifiers itself, because every caller would repeat the same test. Double-clicks are still swallowed as before.

Every caller of handleMouse has to pass the new argument. PadBoard probably gets a helper that wires each pad control to padClicked on a plain click and to a new padPlayRequested signal on Ctrl+click. Each control also gets a per-pad "Play Pad" action shown through an actions context menu. Whatever listens to padPlayRequested still has to send the note and set the status text; I need to look at that. A test should Ctrl+click a note label, check the status message, then trigger the context action. It should check that note on and off each arrive twice on the output and that the selected pad stays 0.